Line validation can only report by pushing a row into an error list for a given line number. Another caller needs just the text of a line's first fault, so it can build its own row or decide later. The checks and messages must stay exactly the same.

Today ValidateLine runs a LineChecker that carries the line number and the ErrorRows list. Each Numeric, Sign and Date step calls ReportNonNumeric, ReportBadSign or ReportBadDate. Each of those pushes a ValidationErrorRow straight away. So the only way to learn why a C100, D110, D120, B100, B110 or M100 line failed is to get a row appended. A caller that wants the fault text on its own can't get it. This is probably the reading side that gathers record facts, possibly across threads.

I'll split the field checks into pure fault-text helpers that only fill a string. The checker keeps the first fault and no longer holds errors or a line number. FindLineFault becomes the core, and it leaves `fault` untouched when the line passes. ValidateLine then wraps it and adds one row. The Report* functions stay as thin wrappers, so their callers and messages don't change. BadDateFault has to keep the non-numeric check first, as ReportBadDate does now. Tests should check that both routes give the same first fault and that a passing line leaves the fault empty. They should also check that the version gate above 1.3 still applies.